Any process on the bus can post a notification carrying a userInfo of any size. Today the receiving side reads every one of them. When someone observes the name, the whole payload is parsed into a tree. When no one does, it is still checked. A peer that posts huge userInfos, possibly in a loop, can therefore make the agent spend memory and time on data no legitimate peer ever sends.

The wanted behaviour is to deliver such posts without their userInfo and without reading it. The log should record this, but must not flood when it happens repeatedly.

Right now m_receivePost schedules FreedMemory::releaseSoon when userInfo.size() is at least kLargeUserInfoBytes. After that it does one of two things. If no observer matches and the userInfo is non-empty, it checks the payload and returns, warning if it is unreadable. Otherwise it runs PropertyList::fromData and keeps the result only if it is a dictionary. Neither path limits the input size. Even a post nobody listens to makes the agent walk the whole payload, and any peer on the bus can send one.

I want a single size bound that is checked before either branch. It has to sit far above the largest userInfo our own peers post, which is a whole rule set of thousands of apps. It also has to sit well below what the bus can carry. Sixteen MiB does both. A userInfo over that bound skips parsing and checking entirely. The notification is still built with an empty userInfo and reaches matching observers. Observers still hear that the name was posted, which keeps behaviour in line with how unreadable userInfos are already handled.

I considered lowering the reader's own limits inside PropertyList instead. That would leave every size decision to the parser and still cost a full read. Refusing by length is cheap and has to happen here anyway. To keep the branches clear, I am turning the early-return path and the parse path into an else-if chain behind the new check.

Logging is the other half. A hostile peer can post oversized payloads in a loop, so one warning per post would flood the log. I am adding a QElapsedTimer and a counter to the class; they are only touched on the main thread. The first drop logs right away. Later drops only bump the counter until a minute has passed. The next line then reports how many were seen since the last report, and the count resets. The header needs the timer include and the new private method.

A test should cover both an observing centre and a merely checking centre. It should send a 17 MiB dictionary and confirm that the post arrives without its userInfo and that exactly one warning appears. It should also send the existing bomb and deep-nesting inputs, confirming they arrive empty without large growth in peak memory. An end-to-end run against the agent should confirm it keeps its rules and stays up.